Picking the Dravo7 model (code 5) or the Dravo7 sin variant (code 13) in the configurator's model combo does not open a document. It shows the error box "Тип Dravo7 не реализован" and leaves the tree empty. Both Dravo rows in the model table are still placeholders. Users need to configure Dravo 7 devices the same way as the Zumo, Hask and Grendal models. Choosing either Dravo model should create its document and show its tree: the device node with "Port B", "Port A" and "Устройства" under it.

Today the model table maps each model code to a document maker and a tree family. Codes 5 (TDravo7Doc) and 13 (TDravo7_sinDoc) have a null maker, although their family is already TTreeFamily::Dravo. The comment above the table describes those rows as belonging to documents that come later, and a code with no maker is refused. That refusal is where the "not implemented" error comes from. The Dravo document types and their makers now exist in the Dravo7 model header. So the fix is to include that header and fill in MakeDravo7Doc and MakeDravo7_sinDoc. Both makers take no arguments, so a plain function pointer fits, the same way the Zumo rows use one. No lambda is needed, unlike the Hask rows, which pass their code. I also reword the table comment, because it now describes the table in general rather than rows that are waiting.

A valid document is not enough on its own, because the pages then meet Dravo's own ports. The serial-panel rule needs a Dravo branch: the settings show when mode field "016" is 0 and the selected port is not the first one. The synchronous variant is not a TDravo7Doc, so it keeps the ordinary rule. The port mode rule has to skip "Port A", and its frame should show only the group holding "Дуплекс", with the mode fixed. I make those changes in the rules and frame files.

Tests need a look too. The window-tree tests currently rely on choosing "Dravo7" to produce a failing model change. Once that model works they need a factory that throws for code 5, and the chosen name becomes "Dravo7-STM". A new test should start from code 5 with the real model table. It should check that the document's class is TDravo7Doc, that the root caption is "Dravo7", and that the first children are "Port B", "Port A" and "Устройства", in that order.